The panel tests check host traffic in a piecemeal way. When a control-click or a wheel turn sends an automate request, the tests compare only some fields (opcode and index, and sometimes the value), so a wrong effect pointer, stray data, or, in the wheel case, a wrong value would pass unnoticed. The fixture also keeps its own idle-counting code. I want these tests to assert that exactly the one expected automate request went out, with every field checked, and to count idle requests through the host's own counting rather than the fixture's.

Today the fixture offers `requestsBesidesIdle`, which filters out `audioMasterIdle`, and `idleRequests`, which counts idle requests with `std::count_if` over `host.requests`. The control-click test asserts one remaining request, then checks `opcode`, `index` and `opt` one at a time. The wheel test checks only `opcode` and `index`, so the value the host receives is never compared with the value the knob stores. Neither test checks the effect pointer or the pointer argument. A knob change ought to produce exactly one automate request whose fields are all predictable, so comparing whole requests says what we mean and catches more mistakes.

I plan to add a small fixture helper that builds the expected vector for one knob change: `plugin->effect()`, `audioMasterAutomate`, the index, 0, `nullptr`, and the value. Each test then compares `requestsBesidesIdle()` with it in one `EXPECT_EQ`. A wrong count, wrong field or extra request fails with a single readable message. The helper needs `HostRequest` to support `==`, and probably a printer so gtest output stays useful. I need to check that both exist, along with a `requestsOf(opcode)` counter on the host. If any are missing I add them beside the host type. Once the counter is there, `idleRequests` duplicates it, so the drag test calls `host.requestsOf(audioMasterIdle)` and the fixture helper goes away.

The values are compared exactly as floats. For control-click the expected value is the literal 0.5f, which matches the existing `parameter(0)` check. For the wheel I take the expected value from `parameter(3)` and do not restate 0.6f, since the stored value and the reported value should be bit-identical. The existing `EXPECT_NEAR` still pins the stored value to 0.6 within 1e-6.